The benchmark suite measures the related-idiom index: looking up related idioms, chain successors, building the index and loading a stored one. It does not yet measure the newer multi-idiom matcher that finds every known idiom inside running text. We need numbers for two things. The first is how long it takes to scan roughly a megabyte of realistic prose with idioms scattered through it, and how many matches that scan returns. The second is how long it takes to build the matcher over the whole idiom list. Without these, regressions in text scanning or startup cost go unnoticed.

The benchmark file already has a shared Rows() accessor that returns the idiom rows, and it registers its cases with BENCHMARK using millisecond units, repeated runs and aggregate-only reporting. The existing cases all exercise RelatedIndex. Nothing covers IdiomAutomaton, which is the matcher that runs over arbitrary text. So I am adding two cases and registering them in the same style: five repetitions for the scan and three for the build. That matches how the cheap index queries and the costlier index build are handled today.

For the scan, the fixture builds one automaton over every row, using the row position as the id, and calls Finish once outside the timed loop. Only Scan is measured. The text needs to look like real prose, not a bare list of idioms, so I wrap every 97th idiom (modulo the row count, so the index wraps around) in a fixed Chinese sentence frame. I keep appending until the QString reaches 350000 UTF-16 units. Since these characters take three bytes each in UTF-8, that lands near a megabyte. I don't assert the size. I report the actual UTF-8 size as a text_MB counter, so the figure is honest whatever the row lengths turn out to be.

I also report how many matches the scan finds as a found counter. It does double duty: it checks that the scan really does work, and it would show up any change in overlap handling. The frame characters could in principle create extra matches, so I won't treat found as equal to the number of inserted idioms. The build case constructs a fresh automaton on each iteration and passes it to DoNotOptimize so the compiler can't discard it. I need to check that IdiomAutomaton works with DoNotOptimize and that Scan returns something that has size(). The include goes next to the existing dictionary headers.